The player gives its owner no clean way to know that a song has finished playing or that playback was stopped. The owner can only watch internal state. Songs from different files also play at very different loudness, with nothing to even them out. There is no way to speed up or slow down a song either. This matters now because the app is getting a Break Music feature that plays filler between singers. It needs to move on when a track ends, keep volume steady across tracks, and let a host adjust tempo without the key drifting.

Today, when mpv reports the eof-reached property, handleProperty only copies the flag into atEnd_, and only when a file is loaded (loadedId_ != 0). Nothing outside hears about it. stop() pauses and, if there is media, rewinds, also silently. The filter chain is built by audioFilterChain from balance_ and key_ only, so there is no loudness control per file. Nothing touches mpv's speed. A new source resets the key in prepareSource but has no tempo to reset.

For the end of a song, I want a signal that fires on the edge, not the level. The eof flag can be reported more than once, and a rewind can briefly move it around. So I swap the new value into atEnd_ with std::exchange and emit endReached only when it goes from false to true while rewind_ is Rewind::None. That keeps a rewind from looking like a finished song. I add a stopped signal at the end of stop(). It fires whether or not media is present, since the caller asked to stop either way.

For levelling, the owner knows the loudness of each file, so the player takes a callback that maps a URL to a gain in dB, plus an on/off switch. The helper returns 0 when levelling is off, when no callback is set, when the URL is empty, or when the callback gives a non-finite number. That way a bad measurement can't push NaN into the filter graph. The gain has to be set in setURL before prepareSource, because prepareSource ends by calling applyAudioFilters and the new chain must already carry the new gain. audioFilterChain gets the gain as a third argument. That function and the gain filter's label live elsewhere and need updating alongside.

Changing the gain mid-song should not rebuild the chain, for the same reason setKey avoids it: a rebuild breaks the sound for a moment. I pull setKey's af-command code into a shared helper that takes a label, a command and a value. It still falls back to applyAudioFilters when the send fails, and setKey and the gain setter both use it. The in-place path only works if the gain filter is already in the chain. I expect a 0 dB gain leaves it out entirely. So I take the in-place route only when both the old and new gains are non-zero, media is loaded and mpv is valid; otherwise I rebuild. Turning levelling on or off recomputes the gain for the current url_.

For tempo, the simplest route is mpv's speed property. mpv keeps the pitch itself, either through its own time-stretching or through the key's filter when one is in the chain. So I don't add a second filter that would fight the key shift. setTempo clamps to kMinTempo..kMaxTempo and ignores no-op calls. It emits tempoChanged before touching mpv, so the UI stays in sync even when there is no engine. prepareSource calls setTempo(100) so each song starts at its own speed, just as it starts in its own key.

Tests should pin down several things. endReached fires once per real end and not during a rewind. stopped fires from stop(). The gain from the callback shows up in the chain, and 0 is used when the callback returns a non-finite value or levelling is off. Moving between two non-zero gains uses the in-place command rather than a rebuild. Tempo is clamped and emits its signal, and it goes back to 100 when a new song loads. The menu test covering the new Break Music entry belongs with the window that uses these signals.